The tar32.dll tests cover .tar, .tgz, .tar.bz2 and .tar.xz, but never touch compress (.Z) archives. Nothing checks that a .taz tarball lists and extracts, or that tar32 reports archive type 3 for .taz and 5 for a bare .z file. Without that coverage, a regression in compress support would go unnoticed. The wanted outcome is that these cases are exercised like the other tar variants.

Today kFormats drives the per-format list and extract test for tar32.dll with fixture.tar, fixture.tgz, fixture.tar.bz2 and fixture.tar.xz. TarTellsArchiveTypes checks GetArchiveType against 1, 2, 6, 4, 7 and 8, with 0 for non-tar inputs. Codes 3 and 5 are the gaps. They probably belong to compress-wrapped tar and to a bare .Z file, matching the .taz and .z fixtures I want to use. I am adding a fixture.taz row to kFormats that uses TgzCommand. I don't want a separate command for it, because tar32 probably handles .taz the same way it handles a gzip tarball. In the archive-type test I am adding fixture.taz mapped to 3 and single.txt.z mapped to 5. I am also reordering the table by type code so the missing slots are easy to see.

Both fixtures still have to exist in the fixtures directory next to the others. single.txt.z should hold only a compressed file, not a tarball, so that it tests the bare-file code. The archive-layer test in another file should also list fixture.taz and expect atTgz. That pins down that the higher layer groups .taz with gzip tarballs. Together the tests need to pin three things: the exact type codes, successful listing and extraction of the .taz, and the atTgz classification.